The numbering rule decides whether to go on by asking the user in the middle of its own run. It pops up its yes/no questions and its refusals itself, through a dialogs object it is handed. The window therefore cannot know ahead of time what the rule will ask, or whether it will write anything, before the rule starts changing previews. I want the rule to work out its whole outcome first: a refusal, the next question with its caption, or how many rows get a name. Only then should anything be written. The messages, captions and results users see today must stay the same. When there is no ordinal model, nothing is written and no dialog appears.

Today applyNumberingRule takes a RuleContext holding the list, a Dialogs reference, an owner window and a progress callback. Inside digitModel it reads the start, increment and width. If any is not a number, or the last number would pass the 32-bit limit, it calls ctx.dialogs.message and returns false. askCapacity builds the "列表中一共有［…］个文件" text and calls ctx.dialogs.question with Caption::Notice. The questions are interleaved with the work, and the bool return mixes "ran to its end" with "was stopped". With no model the rule returns true even though it writes nothing.

The cause of the trouble is that the rule owns the conversation. The progress callback sits in the same context, which suggests the rules may run while the window reports progress, probably off the UI flow. A modal question fired from inside such a pass is awkward. There is a tempting shortcut: keep RuleContext and just script the Dialogs in tests, as test::ScriptedDialogs already does. That leaves the blocking calls inside the writer, so I won't take it. Instead I split the rule in two. planNumbering is a pure function of the list, the inputs and the answers so far, and returns a RulePlan. That plan carries a refusal, or a question with its caption, or go with a row count, plus the settled start, increment, width or letters. applyNumberingRule then only writes, following the plan. The window replans with one more answer each time it asks, until no question remains. Answers are indexed by the order the questions come up, so a small helper returns the nth answer or nullopt, meaning "ask it now".

The edge cases live in the ordering. The letters case can ask twice: first whether to widen to the start's length (caption 操作提示), then the capacity question (提示信息). So "ZZZ" at width 2 over 30 files must ask the widen question. With yes it must ask about capacity, and with yes again it names one row. Refusing to widen with "ABC" at width 2 still goes ahead over 2 rows. Refusals must come before any question and leave questionCaption empty. A blank start or an empty list should plan nothing and show nothing. With the model reset, the plan must not go, so previews stay empty and no dialog is shown. That changes the existing expectation from true to false.

Other code has to follow. The header drops RuleContext and the Dialogs and QObject forward declarations. The name-list rule gets the same split, and its count is reported through nameCount rather than a showCount callback. previewPass becomes a planPreview that returns a trivial go plan for the rules that never ask, plus a pass that clears previews and writes only when plan.go. The window's caller still needs a look, to drive the ask-and-replan loop and show refusals with OK and 提示信息.

For the existing tests I add a test::numbering helper. It probably plans, answers each question from the scripted dialogs, shows any refusal as a message, and applies on go, returning whether it wrote. That keeps every current assertion on call counts, captions and texts meaningful without rewriting them.

A new data-driven test should pin planNumbering directly. It should cover a plan that fits, a too-narrow width that asks, then goes over 5 rows on yes and stops on no. It should cover non-numeric input that is refused, and the two-question letters path with each answer. For each case it checks the refusal, the caption asked, and the row count when the plan goes.